Stripe formats and stripe colours currently have two sources of truth. One is the heading-stripes module, which keeps its own tables of default formats, default colours and persisted property names. The other is the control's property block, which also holds those defaults. Reading a stripe's format or colour means building a name string and looking it up again. This should be collapsed so the property block is the only place stripe defaults and names live. The control, the tests and the benchmark should all read from it, so the two cannot drift apart.

Today GetStripeFormat, SetStripeFormat, GetStripeAppearance, SetStripeAppearance and mp_sBandStripeFormat each work the same way: they build a name such as "DayFormat0" or "SundayBackColor" with stripeFormatPropertyName or stripeAppearancePropertyName, then look the property id up by name. defaultStripeFormat and defaultStripeAppearance rebuild defaults that the property block also has to hold. That is why StripeTypeInfo carries formatName, entryName, entryNames and indexBase, and the module keeps the weekday colour arrays. I'll drop all of that from the heading-stripes module and keep only the addressing rules, stripeFormatZoom and the access checks. Entry lookup moves into control/stripe_entries.h, where stripeFormatEntry and stripeColorEntry return the property id directly.

The callers then change to match. The heading tests get a small defaultFormat helper that reads propertyEntry(*stripeFormatEntry(type, zoom)).defaultValue. The benchmark reads the default the same way. The checks still run before the dereference, so a bad type or zoom never reaches a null id. The existing caption assertions, such as the week stripe captioned "11", should pin down that the defaults behave as before. I also rename the error constant 50171 to InvalidScrollBarIntervalNumber, since the old name was misleading.